When the offline runner processes a patch, messages an object sends out of an outlet that has nothing connected to it are silently discarded. They should appear in the run log next to the object's own posts, so users can see what a patch emits while running headless.

Today the gain example's log holds only the object's posts, "example.gain~: peak 0.251189" and the 0.025119 one. The same object also sends a "peak" message out of outlet 1, but nothing is wired there, so the message is dropped and never reaches the log. I want the runner to capture such output and write a line like "message from example.gain~ outlet 1: peak …", placing it in order right after the post for the same block. The catching of unconnected outlets lives elsewhere in the runner and still needs a look, so in this test I only pin down the log contents.

The values must be printed at full precision, 0.251188643150958 and 0.0251188643150958, rather than the six decimals used by posts. That way the test checks the real float argument and not a rounded copy. I expect exact text: the post and message lines alternate, and each ends with a newline. The existing soxi checks on the output file stay as they are.